Our ssh client config reader follows whatever ~/.ssh/config and its Includes point at. It takes files that OpenSSH would reject because another user owns them or can write them, and whoever can write such a file decides where the login and the typed password go. An Include of a named pipe or a device hangs the reader or grows it without end. The reader should accept and refuse the same files OpenSSH does, at least as strictly. A pipe, a device or an oversized file should be refused promptly, with a message naming it. A directory should read as empty. Tests should pin this down against OpenSSH itself.

Today the config reader opens each file, ~/.ssh/config and anything it Includes, with a plain stream read. It does not check the file type, the owner or the mode. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A file owned by someone else, or writable by group or others, is read just like our own. OpenSSH refuses those with "Bad owner or permissions". Separately, HOME is taken from the environment unconditionally, so root run with another user's HOME reads that user's config.

The fix in the reader is one place that opens a file non-blocking, fstats the descriptor, and refuses anything that is not a regular file. It reads a directory as empty and rejects files over 1 MiB. For checked files it requires the owner to be us or root and the mode to have no 022 bits. I am keeping OpenSSH's plain rule and not Debian's relaxation, which lets a group-writable file through when the owner is the only member of its group. Being stricter there refuses a few configs OpenSSH would follow, and I accept that. Missing files still read as empty. The HOME choice moves into its own function, and the open path reports a notice when HOME is passed over.

The first test covers special files. Each row is a config whose first line Includes something and which then sets a HostName for target. The rows are /dev/zero, a mkfifo pipe, a directory, and a file of 1025 lines of 1024 bytes, which is just over 1 MiB. If the reader regresses it hangs rather than fails, so I run it on a detached thread and wait at most 5 seconds through a future. A stuck reader is left behind, but the test reports "did not end" instead of hanging the suite. The refusing rows check that the problem names the path and its kind, or for the oversize file its size. The directory row checks that there is no problem and that the HostName after the Include still counts.

The second test is about owner and mode, and I want OpenSSH itself as the judge rather than my own idea of its rule. It needs root. It adds a throw-away account with useradd -M -U, so the account has a group of its own, and gives it a home under the temp dir with .ssh set to 0700. It runs ssh -G target through setpriv as that user with a clean environment, and tells a refusal apart from a followed config by "Bad owner or permissions" and the hostname line. Our reader has to run as the same uid, so I fork, drop groups, setresgid and setresuid, call read_client_config, and report back through a pipe. The account is deleted in the destructor.

The rows are: own 0600, own 0664 with root's group, own 0664 with the user's own group (marked stricter), own 0646, nobody's 0644, and root's 0644. Then an Included file that is group-writable, one owned by another user, and one owned by root. Last is a group-writable Include placed inside another host's block. That row pins down that every Included file is checked, not only those reached for the target host. Where OpenSSH refuses, or the row is marked stricter, our result must start with "refused: Bad owner or permissions on ". Otherwise our HostName must equal OpenSSH's. A stricter row also asserts that OpenSSH really follows it, so the mark cannot go stale silently.

Edge cases I watch: the temp dir itself must be 0755 so the new user can reach the home. The chown for each file sets the group to root's or to the owner's own group depending on the row. The test skips when not root or when ssh is missing. Each row's verdict is printed, which helps compare across distributions.